The Profile class still offers key-by-key reads and writes. Each call reopens the file or replaces it separately, so callers are tempted into one file replacement per value and repeated rereads. Production code should load the document once and write batches atomically. Tests that depend on the single-key calls must keep working.

Today Profile exposes ReadString, ReadInteger and ReadBool, and each of them just calls Load() and reads from the returned ProfileDocument, so every read opens the file again. WriteString wraps Write with a one-entry list, and WriteInteger and WriteBool convert the value ("1" or "0" for the bool) before calling WriteString. All of these are conveniences over Load() and Write(). I want Profile's public surface reduced to those two, so that production callers are pushed toward one load and one atomic batch replacement. I'll remove the six methods from the header and the source, and reword the class comment and the comment on Write so they no longer talk about key-by-key access.

The tests still use the single-key calls a lot, in tst_Profile and in tst_FileStates. Rather than rewrite each case, I'll move those wrappers into a test-support KeyedProfile with the same behaviour and switch the tests over to it. That way the existing expectations keep pinning down parsing, defaults and written bytes. The tests' local WriteBytes and ReadBytes are probably duplicates of the helpers in support/FileHelpers, so I'll use those instead and check the write result with QVERIFY. Any non-test caller of the removed methods still needs a look and has to move to Load() or Write().